An empty output path, such as `--json ""`, is not refused up front the way other unusable outputs are. It should be rejected before any work starts, with a plain "No such file or directory" error, so a quoting slip in a script cannot produce confusing later failures.

`refusal` decides whether a name may serve as an output. It calls `::stat` and, on failure, branches on `errno`. For an empty string, `stat` fails with ENOENT. That is the same errno as an ordinary not-yet-existing file, so `refusal` probably treats "" as free to create and returns empty. The run then goes on and fails later, or in some other way. I want the empty name refused up front, like the other cases in the output-safety table.

The simplest place is the top of `refusal`, before `stat`. There I return `std::strerror(ENOENT)` for an empty name, so every output goes through the same rule. That covers `-o` as well as `--json`, and I would rather not special-case each option in parsing. The expected line has no name prefix: "kelvanto-tape: No such file or directory". I still need to check how the caller formats the prefix for an empty name. The test should pin that exact text and keep `-o e.bml` valid, so the refusal is clearly for the empty `--json` argument.